Callers that need to treat "nested too deeply" differently from every other JSON refusal can only compare the error message text with too_deep(). That breaks if the wording changes, and it is easy to get wrong. Callers should be able to ask a failed parse, check or record read which kind of refusal it was, without reading the text.

Today Builder and the scalar-keeping reader each hold their refusal as a plain std::string. They keep only the first message by checking error_.empty(), and parse_with falls back to "unreadable JSON" when that string is empty. The invoke-message code then tells depth apart by testing message.error() == json::too_deep(). So the kind of refusal exists only as wording. I want each refusal to carry a kind from where it starts. open() marks it too_deep, and everything else defaults to other. The readers store a full Error plus a refused_ flag instead of relying on an empty string. read_record and read_invoke_message pass the failure on whole instead of rebuilding it with fail(value.error()) and fail(checked.error()), because rebuilding would drop the kind.

The test should pin that parse, check and read_record all report too_deep for input one level past kMaxDepth. Inside a record the deep value sits under "x", so nested_arrays(kMaxDepth) is enough to cross the limit. Every other refusal should report other: a truncated object, a trailing comma, a leading BOM, a duplicate key, and empty text.